Searches and filters that compare a typed text against a computed column fail. Examples are a number turned into text with CAST, or a fixed label produced by a CASE. MySQL rejects the query with "Illegal mix of collations". Bound text parameters need to compare cleanly with literals and casts on every connection, and the match should stay case-insensitive as elsewhere in the application. Separately, fetching the next batch code runs through the shared general-purpose query. That means its fixed statement is set up again on every call. It should stay ready between batches.

Today `Connect` opens the connection and runs `SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci`, then `SET CHARACTER SET utf8mb4`. The second statement undoes part of the first. It leaves the client side on utf8mb4's default collation, not on utf8mb4_unicode_ci. The server gives bound text parameters the client's collation. Literals and CAST results get the connection's collation. So an expression such as `CAST(123 AS CHAR) LIKE :p` ends up with two different collations on the same footing and errors out. Nothing in the per-query code is wrong. The session setup is what leaves the two sides apart.

The smallest fix is to issue `SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci` once more after `SET CHARACTER SET`, so client and connection share one collation. I would rather not drop `SET CHARACTER SET`, because other settings may depend on it. I also don't want to sprinkle `COLLATE` clauses through individual queries. That fixes only the queries someone remembers and leaves the trap open for the next one. Everything stays inside the existing try block, so a failure still closes the connection and rethrows with the usual "Error al conectar" message. I'll leave a comment on the repeated statement, since it looks redundant at a glance.

`GetNextCodigoLote` closes `qryExec`, sets its SQL, opens it, reads `next_codigo` and closes it. Since `qryExec` is shared by other callers, the statement keeps being replaced. I'll give this lookup its own `TDbQuery` member, `FqryNextCodigoLote`, declared in the header and created on `dbConn` in the constructor. The destructor must reset it before the connection goes, next to `qryExec`. The SQL still gains `LOCK IN SHARE MODE` in the locking branch, so the text can differ between the two modes. The guard against values above `std::numeric_limits<int>::max()` stays as it is.

A test should open a query with two bound parameters. One compares `CAST(123 AS CHAR)` with `'%12%'`. The other compares a CASE literal `'EN AMASADO'` with `'%amasado%'`. Both should yield 1, which also pins down that the comparison remains case-insensitive under utf8mb4_unicode_ci.